A GGUF file can hold a quantized block whose f16 scale is NaN or infinite. When the file's own dequantizer reads such a block, it produces NaN. Right now nothing stops a file like this. The streaming conversion into the CPU expert cache, and the native load that copies raw blocks into the weight store, can both take it in. The NaN then comes out in inference far from where it started. Both paths should refuse the file before any cache file or store holds it. The error should name the tensor, its type, the block, and the expert when there is one.

Today the conversion path, streaming_build_cpu_cache_from_gguf, and the native path, WeightStore::load_from_gguf with raw blocks copied into the store, both trust each block's scale fields. The dequant tests already show that non-finite scales decode the same way on every ISA. That means a bad scale is not a kernel bug. It is data that the file itself turns into NaN. So the check belongs on the data as it is read, and not in the kernels.

I don't want a separate scan that fully dequantizes every block and looks for NaN. That would double the cost of a large conversion, and the native path never dequantizes at all. Instead I'll add a per-type check, first_nonfinite_block, that reads only the scale fields the decoder uses. For Q4_0 and Q8_0 that is the d at the start of the block. For Q4_K the d sits at offset 0 too, next to dmin. For Q5_K and Q6_K I still need to check each layout. For F16, BF16 and F32 every value is its own scale. Both load paths call this check on each tensor's raw bytes. The conversion path has to fail before its temporary is renamed, so that no cache file is left at the path.

The message format is fixed: "GGUF tensor <name> (<type>) has a NaN or infinite scale in block N", plus " of expert E" for stacked expert tensors. The block index counts within each expert. So for the Q4_0 gate_exps tensor, a hit at global block 2048 + 9 must read as block 9 of expert 1. That means 2048 blocks per expert there, and I should take that from the tensor shape, not hardcode it. Per-expert tensors such as blk.1.ffn_down.1.weight already carry the expert in the name, so they report only the block.

On edge cases, infinity counts as well as NaN. The decoder can multiply an infinite scale by a zero quant and get NaN, and it still matters even when it doesn't. So the test values are 0x7E00, 0xFC00 and 0x7C00. I also need to watch for false positives. A NaN bit pattern in quant bytes is harmless and must not be flagged. I also want to confirm that dmin counts for the K types, meaning it can produce NaN through the decoder's own arithmetic.

The tests cover two things. First, a cross-check: for each supported type, write 0x7FC0 at every byte position of block 1 of a two-block buffer. The check must fire, on block 1, exactly when dequantize_raw_data yields a NaN. That ties the check to the decoder's real behaviour. Second, in the cache test, patch a scale into copies of q4_0.gguf, exact.gguf and mixed.gguf. Assert that the conversion and load_from_gguf both return the exact message and that the cache path does not exist afterwards.